Two places turn a leftover zone diagram into one state per zone with the same locations and values. Each writes its own loop, and they handle a mid-loop out-of-memory failure from the diagram package differently. I want one shared behaviour: each piece is listed as soon as it exists, so the list's owner frees it on failure.

In `DeadlockHelper::split`, the loop clones `s` discretely through a `PooledState`, inserts the clone into `states` before `it`, releases the hold with `take()`, and only then calls `dd_extractZone` and `dd_reduce`. If the diagram package throws, every piece made so far is already in the caller's list. `DeadlockDetector::violatingInOrder` does the same work differently. It collects pieces in a local `PooledStates` and splices them onto `out` only at the end. On a throw there, those pieces are dropped by the local holder and never reach `out`. I'd rather not keep two variants of this subtle ownership dance, so I'm moving the `split` version into a free function declared in the shared header. It takes the diagram by value (callers move it in), a template state, the list and an insertion iterator.

`violatingInOrder` then passes `out.end()`. Inserting before end appends each piece in creation order, which matches the old splice order. An empty diagram still makes no pieces. `dim` now comes from `like.zone->dim`, which is the same source each caller used. A test should check that the count and order of pieces are unchanged. With an injected failure in `dd_extractZone`, it should also check that the pieces made so far are in the list and get freed by its owner.